Several platform source files each carry their own private helper that sets the last-error code and returns a failure value. In this file there are two of them: one returns FALSE and one returns INVALID_HANDLE_VALUE. Other modules have the same copy, and the wait code has a variant that returns WAIT_FAILED. The copies are identical in behaviour but are maintained separately, and their names differ only by return type. I want one shared way to "set this error and return this failure value" that every module uses, with no change in the errors or return values that callers observe.

Today this file defines, in an anonymous namespace inside platform::shell, a helper called Fail that calls SetLastError and returns FALSE, and a second one called FailSearch that does the same but returns INVALID_HANDLE_VALUE. They are used by SHGetSpecialFolderPath, FindFirstFileW, FindNextFileW, FindClose, CopyFileW and DeleteFileW. FindFirstFileW is the only one that needs the handle-returning form. The device read/write code, the comm code and the window code each define their own FALSE-returning Fail. The wait code defines a DWORD Fail that returns WAIT_FAILED.

The need comes from duplication plus a naming problem. Each API's failure sentinel is different, so every new return type would need yet another named wrapper. The clean fix is a single helper in a shared header that takes both the error code and the value to return. That way the caller states the sentinel at the call site, and "FALSE", "INVALID_HANDLE_VALUE" and "WAIT_FAILED" all appear where a reader can see them. I prefer this over keeping a Fail and adding overloads. Overloading on the return type alone is impossible, and a family of names like FailSearch and FailWait is exactly what I want to retire. Because the helper is shared, I place it in the platform namespace. Code inside platform::devices or platform::kernel can then call it unqualified, while the exported functions outside those namespaces qualify it as platform::FailWith.

In this file the conversion is mechanical. Every Fail(x) becomes a call passing x and FALSE, and every FailSearch(x) becomes a call passing x and INVALID_HANDLE_VALUE. The two local helpers and the now-empty part of the anonymous namespace go away, and the new header is included. The ternaries in FindNextFileW, CopyFileW and DeleteFileW mix TRUE with the helper's result. The helper has to be a template that deduces its return type from the second argument, so FALSE (an int-based BOOL) and TRUE still give a BOOL-typed conditional. INVALID_HANDLE_VALUE deduces HANDLE, so FindFirstFileW keeps returning the right type. In the wait code, WAIT_FAILED is a DWORD constant and should deduce DWORD. I need to check the header's template signature handles each of these without narrowing warnings.

A subtle point is the order of effects. SetLastError must run before the return value is produced, exactly as before. CopyFileW picks the first non-success error between the two path arguments, and that expression is passed through unchanged. FindFirstFileW still reports ERROR_OUTOFMEMORY when the handle insertion returns nullptr. FindClose still maps anything that is not a search handle to ERROR_INVALID_HANDLE before calling CloseHandle.

The other modules need the same treatment. The comm, device I/O, window and wait files each drop their local helper and include the shared header. The comm code's exported functions previously qualified the helper as platform::devices::Fail, and the other modules' exported functions called it unqualified; those calls must switch to platform::FailWith or they will no longer compile. The window code passes the raw number 1400. I keep that as it is, since changing error codes is not the goal. Any remaining Fail definitions elsewhere in the project still need a search.

Existing tests should pin the unchanged contract. FindFirstFileW with a null data pointer returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. FindNextFileW past the last match returns FALSE with ERROR_NO_MORE_FILES. DeleteFileW on a read-only file returns FALSE with ERROR_ACCESS_DENIED. SHGetSpecialFolderPath with a null path returns FALSE with ERROR_INVALID_PARAMETER. WaitForMultipleObjects with a count of zero returns WAIT_FAILED with ERROR_INVALID_PARAMETER. A direct test of the helper should check that it sets the last error and returns the given value for each type.